When the game supplies no title, or an empty one, the launcher header shows the fixed word "Launcher". That is a generic placeholder and ignores the name the window already has. The header should fall back to the window's own title, so the launcher names itself consistently wherever it is shown.

Today the header draws whatever the local helper `game_title` returns. That helper uses `m->game->game_title` when it is present and not empty, and otherwise returns the literal "Launcher". The window title is set elsewhere and the header knows nothing about it. In a build with no game title, the header and the window's caption can therefore disagree.

I want the choice of header title to live with the model, in `launcher_model_header_title`, which takes a fallback string, rather than in a static helper in this drawing file. That keeps the rule in one place and makes it testable without ImGui. The fallback comes from `UiContext::window_title`, which `load_assets` fills from `SDL_GetWindowTitle`. That field can still be null before assets load, or when no window exists, as in the script fuzzer that runs a model without one. So the model function has to cope with a null or empty fallback, and it probably still needs a last-resort literal. A test should pin down three cases: a non-empty game title wins, a missing or empty game title yields the window title, and null for both still yields a usable string.